Sorting a large table on a text field is slow, and so is locating a whole text value in a table that is sorted or indexed on that field. Both spend most of their time on avoidable work for each record or each search step. Make both faster without changing any result. The sorted order must stay exactly as it is: nulls first when ascending, equal values in RecId order, descending as the exact reverse. Locate must return the same record as before. Add a test that checks the order rule on a few thousand random rows.

SortPermutation builds one collation sort key per record into a shared `keys` string. It keeps an Entry for each record with the key's offset and length, an int64 recId and a `present` flag. It then runs stable_sort over `order`, a vector of ints. Every comparison goes through an index into `entries` and then into `keys`, so the sort jumps between three arrays. The entries also carry a 64-bit recId and a bool that pad them out. The reserve of 24 key bytes per record is probably too small for collation keys, so the string grows again during the build.

I will sort the entries themselves, each with its original position in a `pos` field, and then copy the positions into `order`. The Entry becomes four 32-bit words. A null value is marked by a `kNull` length instead of a separate bool. That length cannot arise from a real key in practice. RecIds are 32-bit, so I narrow recId to int32. Clamping at the int32 minimum keeps a record without a RecId sorting first, as it did before. The comparator captures only the base pointer and a flag. When there is no RecId field every recId is 0 anyway, so I skip that comparison. For descending I call stable_sort with a fixed comparator of its own rather than testing `desc` on every call. The null rule is unchanged: null before value when ascending, the mirror when descending. The reserve goes up to 64 bytes per record.

On the key side, AppendSortKeyUtf16 currently resizes `out` by a guess and may call ucol_getSortKey twice. I change it to try a 512-byte stack buffer first. AppendSortKeyCp1251 gets a 256-entry lookup table for the code page. Both help sorting, since sorting builds a key for every record.

FindMatch does a binary search. For a whole text key, classify currently uses the general comparison, which probably converts the key at every step. I add a branch for text fields that converts the key to UTF-16 once into `keyUnits`. Each step then converts only the stored value, with the same table-driven TextUnits, and compares with CompareUtf16 using the same caseInsensitive flag. A record without a value classifies as `-dir`, so nulls stay on the low side in either direction. I need to check that this order matches what the field's own comparison gives. If it does not, the binary search would miss records.

The run scan is where I may introduce a regression. Today a whole-value search through an index finds the run's end with LowerBound and scans it. A whole-value search in table order walks the run. Partial searches use LowerBound in both cases. I fold the "first in table order versus lowest storage position" rule into one `consider` helper, which stops at the first match when there is no index. Runs of one whole value are short, so I walk them in both cases and keep halving only for partial keys, whose runs can be long. The result should be identical: the first match in table order, or the minimum storage position through an index.

A test should build a few thousand random rows and sort on the text field under all four combinations of desc and case-insensitivity. It should then check every adjacent pair against CompareCp1251, with nulls first and ties broken by RecId, and the whole comparison negated for descending. That pins down the null placement, the tie rule and the reversal.